When the folder history is very long, tens of thousands of entries, the main window takes seconds to start up. The history menu is filled with one item per folder while the window loads, before the user has even looked at it. Start-up should not depend on how long the history is. When the user opens the history menu, it should still list the clear item, a separator and every folder in order, and choosing a folder or clearing the history should work exactly as now. Clearing an empty history should still do nothing.

Today BuildHistoryMenu runs at load and again whenever the history changes. It deletes every action past the clear item and copies the folder list out of HistoryMenuFolders into a vector. It then relabels the clear item, adds a separator, and appends one action per folder, each with escaped text, the folder's bytes as data, and a triggered connection to mnuFavorate_Click with its index. Each addAction costs time in proportion to the actions the menu already holds, so a full rebuild over a huge history grows quadratically. That is where the start-up seconds go, and every rebuild after an added folder pays the same cost again.

My fix is to create the folder actions only when they are needed, which means when mnuFavorates emits aboutToShow. I am adding a FillHistoryMenu slot connected to that signal in CreateMenus. BuildHistoryMenu keeps only the cheap part: it relabels the clear item when there are folders, and it drops stale items. I could instead create the items in batches or on a timer after load. That would still make every item and still pay the growing cost. Making them only when the menu opens, and only the ones still missing, is simpler.

The incremental fill rests on one assumption: the history only grows at its end until a clear. If that holds, any folder items already in the menu match the first entries of the history. FillHistoryMenu adds the separator if it is missing and then appends items starting at entry mnuFavorate.size() - 2. BuildHistoryMenu detects a clear when it finds more items made than folders, and then deletes everything after the clear item. I should check that AddToHistory really appends and never reorders or rewrites existing slots. In particular, an empty history is stored with a blank entry, and the first real folder may replace it. That case still works, because the items made go from zero to one. An actual reordering, though, would leave stale labels.

HistoryMenuFolders will return a span into the history instead of a copy, since copying tens of thousands of strings on each call would undo part of the gain. The span is valid only while the vector is unchanged. Both callers use it within one function call, and neither changes state_.FolderHistory while holding it. The header comment needs to say that it is a view.

One knock-on effect is in mnuFavorate_Click. It currently refuses to clear when mnuFavorate.size() <= 1, which used to mean "no history". Now the menu can hold only the clear item even though the history is full, because the menu has never been opened. That guard has to go. I will rely on ClearHistory returning zero stored keys for an empty history, so nothing is written and nothing changes in that case. The load path and the options dialog still call BuildHistoryMenu as before.

Tests that read the menu's actions or trigger a folder item must now emit aboutToShow first. That applies to the MenuTexts and HistoryMenu helpers and to the test that triggers mnuFavorate(3). Tests should check that opening the menu before a clear lists the clear item, the separator and the folders in order. After a clear, reopening it should show only the clear item. After a folder is added through the options dialog, reopening it should show the new entry appended, with no duplicates.